When a screen reader player moves over the cards during the reveal, each card says its place first ("Rij 1, vak 0, open: …") and the word last. During the short think time the word is what matters, so the player must sit through the place every time. Worse, while the game is paused the covered cards still give their words to the screen reader, so pausing lets a player read the words for free. Each card should say its word first, and a paused game should hide the words.

Today KaartVak::zetToestand builds the accessible name as the place followed by "open: " and the word. The existing test, theRevealIsReadWithTheArrowsWhileThePauseWaits, even relies on this: it pauses, lets 60 seconds pass, presses Down and checks that the focused card's name still contains "open: ". So the pause is only visual. The covered cards keep their names, and a screen reader can read every word while the think time stands still.

I want the name to start with the word and a full stop, then the place. Closed cards keep the place and "dicht". When pausing or resuming, the cards need their state set again, so a paused card loses its word and gets it back when play resumes. Then the pause really covers the words for everyone. The test is renamed to theRevealIsReadWithTheArrowsButNotInAPause. It first presses Down to land on row 0, card 0, takes the word from spel().woord(0, 0), and checks that the name starts with that word plus '.'. Then it pauses, lets time pass, and checks that the name no longer contains the word.

One thing to watch: the arrow walk across rows and the wrap with Up must still run in the reveal. So the test now resumes with P before moving Right, Left and Up, not afterwards. After the walk the phase must still be Onthullen. That shows the 60 seconds spent paused did not count. Only after PauzeTijd more seconds does the phase become Spelen.